When the microphone calibration has run, its result cannot be taken over as the active setting. The user has to copy values by hand, and the measured noise floor and noise profile get lost. A valid calibration should become the current setting, named "Kalibriert" and shown as unmodified. The user's macro positions must stay as they are. The noise profile must go to the engine at once and be stored with the selected microphone's profile. The noise profile should not go into the general saved state. An invalid calibration must change nothing.

AppState today can apply presets and save user presets, but it has no way to take over a CalibrationReport. saveUserPreset also holds all of its validation and file writing inline: trimming the name, refusing blank names, refusing factory names in any letter case, and replacing the file. That logic belongs with PresetStore. I am moving it there as PresetStore::saveUserPreset, keeping the same messages and behaviour. AppState then only forwards to it, and on success sets presetName_ to the trimmed name, clears modified_ and notifies listeners.

For the new applyCalibration I return early if report.valid is false. Otherwise I copy report.params over params_ but first save and then restore the current macros, because the macro knobs are the user's taste and not part of the measurement. After that comes sanitize, the name "Kalibriert" and modified_ = false. The noise floor is stored as report.gainDb plus report.noiseFloorDb, so it is the floor after the calibrated gain. I take the sample rate from the engine's current status, pass the profile to the engine, push the params, and write the microphone profile for inputDevice() right away. I do this rather than waiting for a state save, since the profile belongs to that mic. Only the forward declaration goes into the header; the cpp includes the report header.

The test should cover a few things. An invalid report leaves the preset name alone. A valid report sets the gain and ratio from the report but keeps the earlier bass macro. The noise floor is -61 when the gain is 9 and the floor is -70. The mic profile holds the preset name, the noise floor and the profile. The saved state has no noiseProfile property.